Handler registration on the message dispatch is loose today. The message is passed at runtime, and each parameter is converted to whatever type the handler declares. A handler written for one message can therefore be registered for another and still compile. Registration should check at compile time that a handler's parameters match the message's declared wParam/lParam types. The layers controller also logs through the global logger, so its output carries no source, and it keeps an unused composition accessor that should go.

The layers controller registers KeyEvent with the dispatch by passing KVM_KEY_EVENT as a runtime argument. The dispatch's RegisterHandler takes any member function of at most two parameters and converts the raw values to the handler's types. A mismatch between the message and the handler's signature is never caught. I'm moving registration to a form where the message is a template argument, RegisterHandler<KVM_KEY_EVENT>(this, &KVLayersController::KeyEvent). The dispatch can then require each handler parameter to be exactly the type KVMessageParams names for that message, taken by value or by const reference. This has to be done everywhere a handler is registered. Callers that looped over a list of messages at runtime, like the condition events, now have to expand that list at compile time. The test that registers onKey for the key event changes the same way. KeyEvent takes (unsigned, int), so it has to match the key event's declared parameter types exactly. If it doesn't, the build fails, which is the point.

While I'm in this file, the two spdlog calls become corvane::logger("layers"), so the messages carry their source as the other controllers' do. The early return for key numbers at or above kLayerKeyCount stays, with the same warning text. DisplayComposition has no remaining use now that DisplayBinding answers per key. I'm removing it along with KVCompositeLayer::appendAll, which only it called, and the ShownLayers accessor. Other code might still reference these, so that needs checking.